The ambient texture generator (air, pink, rumble, dust, night wind, rain, hiss) costs more CPU per block than it should. Its sample loop is meant to keep each channel's filter states in registers, but the way it is organised gets in the way. Please make the texture render loop cheaper without changing what it produces. Every kind must give the same output, sample for sample, and the same state carried into the next block. That includes the random event timing for dust and rain and the left/right draw order. Textures run on every voice, so this matters for overall load.

Today `renderKind` copies the whole `TextureGenerator` into a local at the start of each call and writes it back at the end. Each step function takes that generator plus a channel index `c` and reaches into arrays such as `g.lowpass[c]`, `g.pink[c]` and `g.windBand[c][0]`. The pole factors are read from `g.poles`, the random state from `g.rng`, and the night-wind coefficients from a small `WindBand`. The step is a template argument, so it is chosen once per call and can be inlined. Left and right alternate inside the loop, each taking its own `signedDraw` from the shared rng.

The comment says the copy exists so the states stay in registers. I doubt it achieves that. The copy drags along everything in the generator, including members the loop never touches. The states are still reached through per-channel array indexing inside one large aggregate, which the compiler probably keeps in memory rather than splitting into scalars. I would rather build exactly what the loop needs as plain locals, and nothing more.

My plan is a small per-channel struct holding the seven pink states plus rumble, lowpass, hissLow, rainLow, crackle, drop and the two wind-band integrators as scalars. It loads from the generator for channel 0 and channel 1 and saves back afterwards. The rng becomes a separate local that is passed by reference. The read-only values (the updated `poles` and a1..a3) go together into one const struct that `render` builds after `poles.update`. Each step then takes only its channel, the white draw, the rng and the constants. I also mark `pinkNoise` inline so it folds into the pink and rain steps. I prefer this to restrict-qualifying pointers or hand-specialising every kind, because it keeps one loop template and the step bodies read the same as before.

Equivalence is the main risk. The draw order must stay the same: left's white draw, then any event draws inside left's step (the `unitDraw` and `impulse` calls in dust and rain), then right's white draw, then right's events. Evaluation order matters here. The white draw is an argument to the step, and the step uses the rng afterwards, so it still comes first. Several kinds share `lowpass` and `pink`, so the save must write back every field, not only the ones the current kind touches. Otherwise switching kinds between blocks would behave differently. With `count` at zero the loop does nothing and the saved values equal the loaded ones. The poles must be copied into the constants after `update`, which the order in `render` already gives.

`render` has to create the new constants object in place of `WindBand` and fill a1..a3 in the night-wind branch as it does now. That branch and any other users of `WindBand` still need a look. A block-wise path is appearing in the envelope code too, so this fits the same push to cut per-sample overhead.

A test should render each kind over several consecutive blocks of varied sizes, including zero and one, from a fixed seed. It should compare the output bit for bit with the old implementation, and also the full generator state afterwards, rng included. One case should switch kinds between blocks so that shared state carries over, and dust and rain should run long enough to fire events on both channels.